Webcams deliver gamma-encoded pixel codes, so averaging them gives values that are not proportional to light. The pipeline can now undo a camera transfer curve (none, sRGB, Rec.709 or a plain gamma). However, the chosen curve is lost between sessions. It should be kept in the configuration file. Older files must still load unchanged and save unchanged, with no curve applied.

The state now carries a `linearity` value, a curve plus a gamma, and `response::SetLinearity` keeps `pipeline.linear` and its 256-entry table in step with it. `ConfigValues`, though, has no field for it, so nothing moves it between the state and the file. I'll add a `kp::Linearity` member that defaults to none, so a file without the section loads as none. `GatherStateValues` copies it from the state. `ApplyStateValues` sets it back, and that should probably go through `SetLinearity` so the pipeline's table is rebuilt and not left stale. I'm updating the header comments of both functions to say so.

I'm giving the curve its own `[Linearity]` section rather than putting it in `[Camera]` or `[Response]`. That keeps the keys clear, and the section is only written when the curve is not the default or the file already has it, so an old file saves as it was. Loading maps an unknown curve word to none. A gamma that cannot be read or used falls back to the default, which covers a decimal comma, a negative value, nan and 1e308. The section name also has to count as configuration content when telling a real settings file from a foreign one. A test should pin down all of these cases, the round trip through save and load, and that `pipeline.linear` is set after apply.